The score-recording fuzz harness no longer builds against the current library: `recordScore` now expects a folder layout instead of a plain working-folder string, and the score-log file name can no longer be appended directly to a `std::string` path. The harness should compile again and keep checking the same things. A new history must start with its head line, and recording twice must keep the old bytes and append an identical entry.

The harness builds a temporary working folder and calls `recordScore` twice with `working` as the first argument. After each call it reads the log by concatenating `working + ScoreLogFileName`. Both uses now fail to compile. `recordScore` takes a `FolderLayout`, so I wrap the folder as `FolderLayout(working, "x")`. The second argument's meaning is not obvious from this call site, and I need to confirm it does not move where the score log lands. The checks read the log from `working` plus the file name, so the layout must still put it there. If it did not, the "score is recorded" check might pass while the read finds nothing and the head-line check fails. The file-name constant is probably no longer a plain C string, since `std::string +` rejects it. Wrapping it in `std::string(...)` is the smallest fix and works whatever the constant's exact type is. The launcher-folder helper needs the same wrapping for `LpCfgFileName` and `XlpTestFileName`.

Nothing about the checked behaviour changes. The head-line prefix, the trailing `\r\n`, the bar-width checks, and the rule that the second log size equals twice the first minus the head all stay as they are. Those checks are what pin down that the new layout-based call writes the same file in the same format. A clean build followed by a short fuzz run is enough to confirm it.